Class memory is a bump allocator that only grows. A fuzzing harness that defines and drops classes on every run keeps consuming it until it runs out. Harnesses need a way to return class memory to an earlier point, zeroed, so later runs can reuse it.

Right now classAlloc hands out bytes from cm.base and advances cm.used and cm.consumed. Nothing ever moves those back. The file's header comment promises that every byte handed out is still zero from its first commit. Running many fuzz iterations in one process therefore leaks class memory steadily. I want a mark and rewind pair: the mark captures the current range base, used and consumed, and the rewind restores them. Before restoring, the rewind memsets the span from mark.used up to cm.used back to zero, so the zero-on-hand-out promise still holds. That is why I need cstring.

There are a few edge cases. A mark taken in an earlier range, one that has since been abandoned, must rewind nothing, so I check mark.range against cm.base. I also bail out when there is no base, or when mark.used is above cm.used. This is only sound for harnesses that drop every class structure between runs, so the header comment will say so. A test should allocate after a mark, rewind, and then check three things: the freed bytes read as zero, classMemoryConsumed returns the marked value, and the next allocation reuses the same address. A mark from an old range should be shown to be a no-op.